Decoding a record is too slow for wide tables at high record rates. Every column carries its own display, raw and comment strings, and the record also keeps a separate raw line, so a record of a hundred columns costs hundreds of string objects. Most texts are also formatted into a scratch buffer and then copied again into the line. I want each column's text formatted once, directly into the record's display line, with far fewer allocations per record. The display, raw and comment lines and each column's texts, values and numbers must stay exactly as they are today.

Today `RecordDecoder::decode` first checks that every defined column's words lie inside the answer. It then calls `decodeInto` for each column, and `decodeInto` fills the column's `value` and `number` and either sets ready strings on the column (`TextIn::Done`, `TextIn::Column`) or formats into two `ShortText` buffers, `text` and `raw`. After that the text is copied into a `display` buffer, a `rawLine` buffer and a `commentLine` buffer. `SharedTexts` packs the pieces into one allocation and hands out `out.text`, `out.raw` and the three record lines. Even with that sharing, each `DecodedColumn` still holds three `QString` members, and every record copy or destruction touches all of them. Most texts are also written twice: once into a scratch buffer and again into the line.

The raw entry never needs to be stored. For every non-string column it is the value in decimal. For a string column it is the string text itself. So I give `DecodedColumn` a `hasRaw` flag and offsets with sizes into `displayLine` and `commentLine`. `DecodedRecord` gets `text(i)` and `comment(i)` as `QStringView` slices, and `raw(i)` and `rawLine()` build their strings only when someone asks. The stored `rawLine` field goes away. I prefer this to keeping `SharedTexts` with a third line, because the raw line is probably rarely read and costs a full pass of number formatting on every record.

To write each text only once, I point the column's `ShortText` at the tail of the display buffer with `display.tail(ShortText::Capacity)`, then `grow` the display by what was written. That means `decodeInto` can no longer leave text in a separate `raw` buffer. The old `TextIn::Raw` cases (bits, plain decimals, unknown symbols, the fallback for formats like "m") now call `appendSigned(value)` into `text` and return `Buffer`. `Column` splits into `Ready`, an owned string, and `View`, for stored column texts, which need no copy. The `s`/`S` case with no stored text writes the bracketed or plain value straight into the buffer. The final fallback has to clear `text` first, because a branch that breaks out of the switch may already have written something. `decodeInto` receives references to `value` and `number` plus a small `Texts` holder, and I force it inline because a call per column costs more than most of the formats do.

Edge cases to watch: a record with no defined columns still returns `ok` with empty lines. A record with a word out of range still returns early with `ok` false. `texts.comment` and `texts.ready` must be reset between columns so nothing leaks into the next column. A string column gets `hasRaw` false, so its raw entry is its text. The offsets are `qint32`, which is plenty for one record's lines.

Other code has to follow. `decodeColumn` should return a standalone `DecodedCell` with owned strings, since there is no line to slice. Its raw text is the number, or the text itself for strings. Code that builds a record from texts, such as `RowStore::addRecord` with display, raw and comment strings, needs `DecodedRecord::appendColumn`, and that caller should keep passing its given raw line through as it is. Any remaining readers of `columns[i].text`, `.raw` or `.comment` need a look.

Tests should pin down that `displayLine`, `rawLine()` and `commentLine` match the earlier strings for mixed records, including decimals with many places, long strings and hex. They should also check that `text(i)`, `raw(i)` and `comment(i)` match per column, and that `decodeColumn` gives the same text, raw, comment and number as before.